The Belcora file-loading tests each edit the saved-after-creation file in their own way. Some pass one replacement to a helper. Others read the written file back, patch it using hard-coded character counts, and write it out again. The Arventa and Dalmira file tests each carry their own near-copy of the same helper. I want the Belcora tests to describe every edit in one place, the same way the other applets' tests do, and to report a missing search text cleanly. The tests should be shorter, read the same across applets, and break less easily when the reference file changes.

Today the `written` helper in `BelcoraFiles` takes a name plus one optional `from`/`to` pair. It loads `belcora_created.mcf`, replaces the first occurrence, writes the result into the scratch directory and returns the path. That works for the single-edit tests. `MissingLastKeyFailsAfterEveryKeyWasStoredAndNoneApplied` and `AnotherAppletsFileChangesNothing` need several edits, so after calling `written` they read the file back with `fileContent` and call `content.replace(content.find(...), 14, ...)` and similar. The lengths 14, 19 and 9 are hand-counted. If a search text is missing, `find` returns npos and `replace` throws instead of giving a readable failure. The helper has the same weakness: after its `EXPECT_NE` it still calls `replace` at npos.

The Arventa and Dalmira file tests already have their own versions of this helper. Arventa's takes a vector of from/to/`last` records and Dalmira's takes string pairs and guards against npos. Three copies of one idea is the real problem. The shared test header now gets a `Replacement` struct and a `writeEdited(path, content, replacements)` function, so Belcora should use that rather than grow its own multi-edit overload. Belcora's `written` then becomes a one-line call: `writeEdited(scratch_.file(name), expectedFile("belcora_created.mcf"), replacements)`. Each test passes its whole edit list as a brace-initialised vector. Belcora never needs `last`, because it has one port section, so the default first-occurrence behaviour is right.

I considered keeping the default arguments so that simple calls stay short. But `InputLineIsNotNeededToLoad` is the only test that deletes a line with one edit. Writing `{{"FG_DIGIO_INPUT=0;\n", ""}}` is clear enough, and having one signature keeps the three applets' helpers identical in shape. I will drop the defaults.

The replacements apply in order to the same string, so each later search sees the earlier edits. In the missing-CC4 case, removing `FG_CC4=5;\n` first cannot disturb `FG_WIDTH=1024;`, `FG_TIMEOUT=1000000;` or `FG_CC3=5;`, so the resulting file matches what the old read-patch-write sequence produced. Some search texts could be prefixes of other keys. For example, `FG_CC3=5;` could in principle match inside something like `FG_CC3=5;` under a longer key name. That risk is the same as before, because `find` still takes the first occurrence, so behaviour does not change. The real gain is the npos guard: a typo now produces an `EXPECT_NE` failure naming the missing text rather than an exception thrown out of the test body.

I am also taking `FileSavedAfterCreationHoldsTheHeaderAndTheFortyFourKeys` out of this file. It saves right after creation and compares the result with `belcora_created.mcf`, the baseline every edit here starts from. That check probably belongs with the shared creation-and-save coverage rather than beside the load tests. Before removing it I need to confirm that an equivalent comparison for Belcora exists elsewhere, so the reference file stays pinned. Separately, I should check whether `<fstream>` is still needed here now that nothing in this file writes files directly.

For testing, the existing expectations should hold unchanged. The input-less file should still load with 0. The CC4-less file should still return -5000 with the same stored-but-unapplied values. The Arventa-typed file should still return -5000 with width left at 1024 and no register accesses. Loading a frequency of 12.5 should still reach its setter. If every expectation holds, the edited files are the same as before. Any mistyped search text would now show up as a named assertion failure.